When a run is interrupted with Ctrl-C, a terminal hangup, a quit or a terminate request, the handler can currently run on one of the work pool's helper threads rather than the program's own. Stop requests should always be handled on the program's own threads. Tearing down the pool should also not wait on a helper that is idly watching for work.

WorkPool's constructor starts its helper threads with whatever signal mask the caller has. That means SIGINT, SIGTERM, SIGHUP and SIGQUIT can be delivered to any helper. The handler would then run on a thread that may be in the middle of a job or holding mutex_. I will block those four signals before the helpers are created and restore the saved mask right after, so each helper inherits the block. Blocking at the top of serve() instead would leave a short window after the thread starts but before the block takes effect. Restoring from the saved set rather than unblocking keeps anything the caller already had blocked. The engine thread in the other file needs the same treatment, and renderFile should block interrupts around shutdownEngine.

In the destructor, setting stop_ and notifying started_ probably does not reach a helper that is spinning on roundSeen_ before it sleeps. Bumping roundSeen_ with release ordering should end that watch immediately. Tests should check two things. A stop signal sent while the pool is alive must be handled on the main thread, which the handler can confirm by comparing pthread_self() with the main thread's id. Destroying an idle pool must also return without lingering.